The check at the start of FailedAllocationsLeaveThePoolAsItWas, which decides whether this program's operator new sees the library's allocations, is unreliable. Any unrelated allocation can trip or dodge it. The test should only skip or proceed based on whether a library buffer allocation can actually be made to fail.

Today the probe sets t_failCountdown to 1 and calls BufferQueue::Create(0, 64). It treats a bad_alloc as proof that injection works, and treats no bad_alloc as a sign that a sanitizer's allocator serves the library. A countdown fails whichever allocation comes first. That could be an allocation inside the queue's setup or some runtime allocation on the same thread, not a buffer. So the result says little about whether buffer allocations, which the test goes on to fail, reach our operator new. Under a sanitizer this is probably where it goes wrong.

I'll probe with a size-keyed failure instead. I set t_failSize to 4096 and call Buffer::Create(4096) directly, so only an allocation of exactly that size throws. A size filter probably doesn't clear itself when it fires. So I reset t_failSize to 0 in both paths: before GTEST_SKIP, and in the bad_alloc handler. Otherwise later allocations of that size in the test would fail. I still need to check that the hook honours t_failSize and that a 4096-byte buffer's allocation really requests that size.